The browser benchmarks give a misleading picture of how search and row-finding scale. The client-search benchmark always starts from the top of the grid. For the near-top positions that means almost no work is measured, and with only 20 iterations the timings are noisy. The lowest position argument sits so close to the start that it says little. There is also no benchmark for the case where the test browser is filtered to abnormal tests and reset to the last one. In that case row placement probably still grows with file size, and it should be tracked.

Today `Positions` feeds 1, 25, 50, 75 and 99 percent into several benchmarks. `BM_ClientBrowserSearch` sets the field to the surname minus its last letter, then puts the grid's current index at row 0 before timing the final keystroke. For targets near the top, a search that begins at row 0 reaches the answer almost at once, so the low percentages measure nearly nothing about the find cost. I'll start those searches from the far end, at the last row (`rowCount() - 1`), whenever the argument is below 50, and keep row 0 for the rest. That way every case has to travel a real distance. Each iteration is short, so I'm raising the iteration count from 20 to 200 to steady the numbers. I'm also moving the low position from 1 to 2, since 1 percent sits too near the edge to be useful. That change touches every benchmark that applies `Positions`, including the grid find-row ones, and that is fine because they should share one set of positions.

I also want to cover a case the positional benchmarks miss. When the test browser filters to abnormal tests, the grid probably can't work out a row's place by counting, only by walking, so Reset to the last abnormal test likely stays linear in file size. The new `BM_TestBrowserAbnormalReset` sets the abnormal choice, calls `BtnResetClick`, and repaints the grid viewport inside the timed region. While timing is paused, it switches back to All so that each iteration starts from the same state. The cost per iteration may be large, so I keep it to 2 iterations. I'll check that `setShowChoice` and `BtnResetClick` are reachable from the benchmark. I'll also confirm that the grid's object name is `DBGridTest`.

The benchmark reports the final current row as a counter. That lets a reader confirm Reset actually landed on a real abnormal row and didn't measure an empty filter.